When a measurement finishes, it is bound to the user and stored before the result screen opens. While the user is still choosing its type, feeling and note, a synchronisation can already upload it. The server then gets it without those choices, or even gets a measurement the user goes on to discard. The measurement should stay out of uploads until the result screen ends. A saved one should then go up with its choices, and a discarded one should never go up.

Today didFinishMeasurement adds the record to the current user and calls saveAndWait right away, so the result screen can read it. From that moment the synchronisation treats it like any other record. The detail screen's save clears updatedAt on a changed record. Probably that only stops the download from overwriting the local change, since the upload sends only records that are new to the server. So a measurement uploaded early keeps its missing type, feeling and note on the server, and discarding does not take it back. The fix is not to store later, because the result screen must read the stored record. Instead I keep the stored record and hold it out of uploads by its objectId. The hold is a member of MeasureViewController, set just before the record is bound and written.

The hold is released in didSaveMeasurement, before the upload that the save starts, and again in measureDetailViewControllerFinishedWithState. Releasing twice has to be harmless, and the discard path must also release. Otherwise a stale hold could block a later measurement's record. I also need to update the header comment and the comment on onSaveClicked. The test runs both the save path and the discard path in one flow. It checks that isHeld is true while the detail screen is open and false once it closes.